The report modes are bare integers (1–4) scattered across the main window's menu wiring, the command-line report tool and the tests. This makes the code hard to read and easy to get wrong. The four report kinds should be named in one shared place, so every caller means the same thing.

In MainWindow::createActions the menu table pairs each item with a reportform::Mode built from a raw number and an export flag. mnuReportsCompanySummaries gets 1, EmployeeDetail 2, DataEntryForm 3 and MileageLog 4. mnuFileExport reuses 1 with export set to true. Nothing in that table says what 1 means. The same numbers are also repeated in the CLI's kReportNames table and in the test helpers that set choices.mode. Since reportmodel now carries a ReportMode enum and a report registry, the mode field should take that type. Then this table can name CompanySummaries, EmployeeDetail, DataEntryForm and MileageLog directly, with a using-declaration to keep the lines short.

Export still maps to CompanySummaries with isExport true. That keeps its meaning, and the window title for export probably comes from the isExport flag rather than from the mode. Each entry is a brace initializer, so once the mode field is typed, any stray integer left elsewhere fails to compile, which is the point. I still need to check that reportform::Mode's first member really is a ReportMode. A test should pin down that each menu item opens the report form with the intended mode and title.